Tone mapping after the fast background flattening counts a histogram over the whole plane again, even though flattening already visits every value. Callers should be able to hand in bin counts gathered beforehand and get exactly the same curve and output, bit for bit.

Today ToneMap builds its curve from Histogram(plane, -256, 1, nullptr, threads). That call both counts the bins and zeroes the fullest ones, so there is no way to reuse counts that were gathered elsewhere. I am splitting the counting from the clearing. ToneMap takes optional raw counts, copies them, applies the same fullest-bin clearing and builds the curve. The flattening pass can then count each finished row per worker, using the same origin and bin width. Raw counts, not cleared ones, have to be passed in, because ToneMap does the clearing itself. That keeps one rule for which bins are emptied, and the stable sort keeps ties in index order.

The golden test should pin down that both paths agree. Before the plane is tone-mapped, I copy it and count its raw bins over every element with the shared origin and width. Then I run ToneMap on the copy with those counts and check every element against the normally mapped plane with SameFloat. The counts are integers, so how the rows are split among threads cannot change the sums. The flattening test separately checks that the collected counts match a direct count of the reference output.